The energy beam's glow shading is built from a floating-point lookup table that is filled once, on first draw, and held for the rest of the program's life. For two small channels that is a lot of machinery, and rounding through doubles is harder to reason about than it needs to be. The beam's damage clamping also repeats the double-to-int clamping that other parts of the game now share. I want the glow computed directly in integer arithmetic with the same look, and the damage rounding to use the common clamping, so the beam stays simple and consistent with the rest of the code.

Today `EnergyBeam::draw` fetches a `GlowTable` from `glowTable()`. That is a static seven-by-256 array built lazily by a lambda. Each entry is `floor(channel * KeepFactor[column]) + AddedLight[column]`, where `KeepFactor` holds the doubles 0.8, 0.66, 0.25, 0 and their mirror images. The draw loop then indexes it with the red and green bytes of each pixel. The comment justifies the table by the number of pixels the beam covers per frame, but each lookup replaces only one multiply, one divide and one add. The cost is a function-local static, its initialisation guard on every draw, and floating-point rounding that has to be trusted to land the same way everywhere.

I'm going to express the keep factors in hundredths, so 80, 66, 25 and 0. A small `glow(column, channel)` will return `channel * KeepHundredths[column] / 100 + AddedLight[column]`. Unsigned integer division truncates, which is the floor the table took, and the factors are exact now. The doubles 0.8 and 0.66 are each stored a hair above the true value, so the old products should never have dropped below the exact result. I expect the integer form to agree with the old table for every channel value, but a test should confirm that rather than assume it. The result also has to fit back into a byte before it is shifted into place. With a channel of 255, the integer form gives 204+51, 168+85, 63+192 and 0+255 across the columns, so nothing exceeds 255 and nothing spills into the neighbouring channel. With the table gone, `<array>` is no longer needed.

`damageFor` currently floors `BeamDamageRate * dt`. It returns 0 when the amount is not above minus `INT32_MAX`, which also covers NaN, clamps the top to `INT32_MAX`, and casts otherwise. The HUD's local `floorToInt` and the clamping inside `screenCoord` are becoming one shared helper in a core header. I'll use that helper for the upper clamp and the cast. The helper maps a hugely negative value to the negative limit, though, and a beam must never "burn" a negative extreme. So I keep the guard in front: anything not greater than minus the maximum, NaN included, still gives 0. I'll say so in a comment, because it reads like redundant clamping otherwise.

Beyond this file, the contacts header now lives under weapons rather than core, so the include here moves with it. Any other users of that header probably need the same update and still need a look. The shared floor header has to exist, with a default limit of the int32 maximum, before this compiles. The draw loop itself keeps its shape: it walks bottom to top, skips null pixels from `view.at`, and keeps the `KeepRedGreenClear` bits.

For tests, I'd pin `glow` against a brute-force reference using exact rational floor for all seven columns and all 256 channel values. That includes the endpoints and confirms no result exceeds 255. A draw test over a known buffer should check that alpha and blue survive untouched. For `damageFor`, I'd cover zero, a small positive dt, a huge positive dt clamping to the maximum, a huge negative dt and NaN both giving 0, and an ordinary negative dt flooring as before.